In Pro Tools, our plugin editor window never gets a chance to process its queued native events, because nothing drives it between opens and closes. Input and animation in the editor stall. The host already makes a periodic idle call on its main thread while the view is open. Editors need to use that to stay responsive, but only while a window is actually open.

Right now the AAX effect GUI only opens the editor through SetViewContainer with a container, closes it when the container is null, and closes it on Release. The host's periodic TimerWakeup call isn't part of our interface at all, so an editor whose native window needs its event queue pumped gets no chance to do it. I'll add TimerWakeup to the GUI interface and implement it. It does nothing unless open_ is set and effect_ is present. Otherwise it fetches the editor via ensureEditor and calls a new idleEditor hook. The hook has an empty default, because some windows get their events through the host's message loop. For GUIGraphics, the hook pumps the window's pending events if a window exists. Both entry points should run under an FpEnvironmentGuard, matching how editor code expects its floating-point state. The base AAX_CEffectGUI also needs a TimerWakeup that just succeeds.

The adapter test's mock editor should log "idle". The test should show that a wakeup while open produces "idle", and that a wakeup after the container is cleared adds nothing. It should also show that the later reopen and the final close on Release still come in the right order.